When a line's start-up transient is left out of the value range, or when a line holds only round-off noise and is drawn at zero, the legend says nothing about it. Readers cannot tell why the plotted line differs from the data. The legend should say so, and for round-off it should give the size of the largest value.

Today legendName takes a FigureLine and a bare logarithmic flag. It builds the note only from lineNote over the line's events, which gives the "X from step N" entries. Those entries are joined with ", " inside add. The drawing code now works from a LinePlan, which carries the stats, whether the line is logarithmic, whether it is clipped, and a roundOff magnitude. drawLine already draws a round-off line at zero and draws clipped excursions as chevrons. So the legend should read the same plan rather than a flag, which keeps the two in step.

I'll pull the comma-joining out into a small append helper. Then add, the clipped note and the round-off note all share it. I'll format the round-off size with compactNumber from AxisTicks. Callers of legendName must pass the plan, and that still needs a check. A test should pin the note order (events first, then "clipped: start-up", then "≈ 0: largest |value| …"), and it should check that a line with no notes keeps its bare name.